The kiosk screenshot tool shows the presentation view with its drawings, the tool bar at each edge and the 50 % zoom. It does not show the question that appears when the drawings cannot be saved on leaving the page. That box has been reworked: the message the teacher must read stays in sight, and the technical reason now sits behind a "Details" link. It needs to be reviewed by eye in both states, closed and opened. The tool should also write those two pictures, and report clearly when fewer pictures than expected were written.

Today the tool builds a page with every kind of drawing and saves five PNGs: the view docked at each edge plus the 50 % zoom. It exits with 0 only when all five were written. Afterwards it clears the element list, marks it unchanged and closes the view, so closing never asks anything. The save-failure box never appears in any picture. Since reportSaveFailure now builds its text through a shared fill step, with the bold headline, the "leave anyway?" line when asking to leave, a "Details ..." anchor and the escaped error hidden as more-info lines, I want pictures of exactly that.

To get the box I need a real failed save when the view closes while it still holds the drawings. The unit tests swap the writer's write function for one that always fails. For pictures I prefer a real failure. I create the user's folder at its usual place under OUTDIR and strip its write permissions to read and exec for owner and group. Then I point setPersonalFilesFolder at it. The details then show the system's real words and path, which is what a teacher would see. The catch is root, which writes into a read-only folder anyway. I say so in a comment: run as a normal user, or make the folder immutable first. Errors from create_directories and permissions go into an ignored error_code. If the folder still turns out to be writable, no box appears and the count simply falls short.

Clicking gBtnClose leaves the page with the drawings still unsaved. That should call reportSaveFailure with askToLeave set, which opens a TfrmConfirmDlgLinux. I catch it with a ModalHost whose callback checks for that type. It lets the layout settle and grabs the first picture. Then it clicks the link and grabs the second. Whatever happens, it answers mrCancel, so the teacher stays on the page. The existing cleanup that follows (clear, setUnchanged, close) then lets the view close quietly, as before.

To click the link, I scan the box's messageText in steps of 4 pixels across and 2 down. I look for the point where anchorAt returns "details". There I send a left-button press and release straight to the widget, with local and global positions, as the mouse would. That probably avoids pulling QtTest into the tool, whereas the unit test's helper uses QTest::mouseClick. Scanning up to the widget's full width is harmless: anchorAt returns nothing past the text width. If no link is found, the helper returns false and the details picture is skipped. The count then shows the gap instead of saving a misleading picture.

The tool needs the headers for mouse events, the tool button, the message dialogs, HtmlText and ModalHost. The expected count rises from 5 to 7. When it falls short, the tool now prints how many of the 7 were written to stderr, so a silently missing picture, for instance from running as root, is noticed. The header comment is updated to mention the two new pictures.

The check is running the tool as a normal user. It should exit 0 and list kiosk-save-failed.png and kiosk-save-failed-details.png with the other five. The first picture should show the headline, the leave question and the link, but no path. The second should show the reason underneath. The behaviour itself, such as the details staying hidden until clicked and the autosave waiting while the box asks, belongs in the kiosk form unit tests, not here.